The decoding display switches (show decoded rows, which raw rows show, show undefined rows) now live on the symbol decoder. So the view's choice of what to display is tied to whatever symbol files are loaded. Instead, these switches should belong to the view and its settings, and be handed to the filtering logic alongside the decoder. That way the display choice stays stable when documents or decoders change, and the decoder only answers questions about messages.

Right now IsDisplayFilterInUse and PassesRowTest ask the TelegramDecoder for ShowDecodedData, ShowRawData and ShowUndefinedData. That makes every decoder implementation, including NoTelegramDecoder, carry view state that has nothing to do with decoding. It also means MainWindow picks the current page from m_document->Symbols(). I'm moving these three switches into a plain value type, DecodingSwitches. It defaults to decoding off, raw mode All and undefined rows shown, which are the same values NoTelegramDecoder returned. It has a defaulted operator==, so the store can probably tell when the display really changed. Both filter functions take it as an extra parameter next to the decoder.

The decoder is still needed for AnyMessageDisabled and IsDecodedMessage, which really are about the loaded symbols. So I keep the decoder parameter rather than replacing it. The logic stays the same. Decoding off means the filter is not in use. A raw mode other than All, or undefined rows hidden, means it is in use. Raw rows pass under All, or under DecodedOnly when they are not Undefined. Undefined decoded rows follow showUndefined. Callers in the store and views must now pass the switches from the view's display state. Tests should check each ShowRawMode with defined and undefined raw rows, both showUndefined values, and that decoding off turns the filter off whatever the other switches say.